Blocking window input while a run is going on, and merging a double click on a button into one click, both depend on Qt objects and a block counter that live for the whole program. They are made before the application object exists and torn down after it is gone. Their state also carries over from one application instance to the next, which matters in tests that create several. I want the input block and its depth to belong to the running application and be cleaned up with it. I want each button's double-click handling to belong to that button.

Right now the file keeps a namespace-scope `InputFilter inputFilter`, a plain `int blockDepth`, and a namespace-scope `DoubleClickFilter doubleClickFilter`. `blockWindowInput` bumps the counter and starts the filter on the first block, which records the visible top-level widgets and installs itself on `qApp`. `unblockWindowInput` ignores a call at depth zero. At depth one it first runs `QApplication::processEvents()` so queued user input is still dropped, then stops the filter when the depth reaches zero. `takeDoubleClickAsOneClick` installs the one shared `doubleClickFilter` on every button.

The trouble is lifetime. These are QObjects with static storage. They exist before any `QApplication` and are destroyed during static teardown, after the application is gone, which Qt probably does not like. The counter is not tied to any application either. If one application is destroyed while blocked and another is created, which is likely in tests, the new one starts out believing input is blocked and never installs its filter.

So I am moving the state onto the application. An `InputBlock` is created as a child of the application, and its `of()` finds it by walking `application->children()` with `dynamic_cast`, creating it on first use. The depth becomes a member, and start and stop install on `parent()` instead of `qApp`. I prefer this to a static pointer that remembers the block, because that pointer would dangle once the application deletes its children. A dynamic property would also work, but it adds a lookup by name for nothing. Finding the object among the children keeps ownership and lookup in one place. The depth-zero guard and the `processEvents` drain at depth one stay exactly as they are. Calling `windowInputBlocked` may now create the block the first time, which is harmless. For the double-click filter, each button gets its own `DoubleClickFilter` parented to it, so the filter dies with the button. Calling the function twice on one button now installs two filters. That is wasteful but harmless, since both filters only drop `MouseButtonDblClick`.

The public functions keep their names and signatures, so callers should not need to change. I still need to check whether anything else reads `blockDepth` or the old globals elsewhere in the file.

Tests should cover several things. Nested block and unblock pairs must keep input dropped until the outermost unblock. An extra unblock at depth zero must do nothing. A freshly created application must report unblocked even if a previous one was destroyed while blocked. Destroying a button that had double-click handling must not crash. A double click on such a button must still yield exactly one click.